The templates shipped in the program folder's Templates directory (Character Sketch, Scene Card, Chapter Plan, Setting, Research Note) should import into an editor exactly as written, with CRLF line endings and no error boxes. Today nothing checks this, so a broken or missing shipped template could go unnoticed.

The existing tests cover importing text files that the fixture writes itself, and the program folder's Templates path. Nothing exercises the actual template files the build places in the program folder. I want each shipped template to exist with Windows line endings and to load cleanly through TfmEditor::ImportText. The built program folder comes from TestEnvironment::builtProgramFolder(), not the fixture's temporary m_env.programFolder(), because the fixture's copy would not hold the real shipped files. The template files probably still need to be added and copied into the build output as part of this work.

For each name I open an editor with f.shown(name) and import the file. I check that the raw file contains "\r\n", that the memo text starts with the uppercased name (each template opens with its title in capitals), and that m_boxes->shown stays empty across all five imports. This fails if a file is missing, has only LF endings, or makes the import raise a message.